Fighter D's special-move motion dispatcher, moveSpecialD, switches on bare action-state numbers such as 100, 120 and 150, so a reader can't tell which move each branch handles. The cases should use named action states, matching the disc-phase code and fighter J, with behaviour unchanged.

Right now moveSpecialD sends each numeric p.actionState to a motion routine. 100, 121, 122, 140, 141 and 142 only call s.centreClamp(). 101 and 150 call moveJumpThrow(s, true). 110 and 111 push p.x by 20.0f * s.dir on stateFrames 14, then clamp. 120 calls moveDive. Anything else returns false. The numbers tell you nothing about the moves, and a stale value would fail silently. The disc-phase switches and moveSpecialJ are moving to named constants, so D should too.

Each number maps one-to-one onto an ActionD name: Dive for 120, SmashFollow for 111, MeteorStrike for 142, and so on. The grouping and bodies stay exactly as they are. These names must really equal the old values, and the file needs to include fighter D's states header, probably the same way J's file includes fighter_j_states.h. A test should check that every listed state still produces the same motion and that other states return false.